A GCC 12 build at -O3 prints bogus -Wrestrict warnings about an overlapping copy. They come from building strings that start with a one-character literal plus a temporary std::string, and from assigning a literal to an optional string. The code is correct, but the noise hides real diagnostics and fails builds that use -Werror. The build should be warning-free again, with behaviour unchanged.

In this file, quoted builds its result as "\"" + std::string(text) + "\"". package_path builds a collision suffix with "-" + std::to_string(other). insert_oo_do_manifest_add sets line->text = "\n" on an optional string. With GCC 12 at -O3, inlining the first-operand string-literal overload of operator+ on a temporary makes the compiler think a copy may overlap, so it issues -Wrestrict. The optional assignment trips the same false positive. Nothing is actually wrong. I could silence the warning with a pragma or a build flag, but that would also hide genuine cases elsewhere. Rewriting the expressions is cheaper. A leading char ('"', '-') picks the char + string overload, which produces the same text and avoids the bad path. Only the first operand needs to change; the trailing '"' is changed just for symmetry. For the optional, emplace("\n") constructs the string in place rather than going through assignment from a literal, and it gives the same engaged value.

The same pattern appears in other files: quoted_name, namespace_of, aside_stem, name_copies, and a few test helpers. I'm changing those the same way and adding a short comment in each file so nobody "simplifies" it back. In package_path, the conditional's branches are now std::string and const char*, and they still convert to a common std::string, so this compiles. Existing tests on quoted names, the Pictures/ path suffixes and the manifest text should keep passing unchanged. The real check is a GCC 12 -O3 build that comes out clean.